Amplify on 24-bit and float samples is slow. It runs one sample at a time, so a whole-sample gain on long 24-bit or float material is much slower than it should be. The editor's whole-sample operations should be fast at every depth, not only at 16 bits. Wanted: faster Amplify on long contiguous runs at 24 bits and in float. The result must stay byte-for-byte the same as now, with the same rounding and saturation, and no byte outside the range may be touched.

Today the non-classic depths go through WithDepth to MapSamples, which applies a GainOp one sample at a time. At this optimisation level the compiler leaves that loop scalar. For float that is a plain multiply. For 24-bit, GainOp takes the single-precision product, clamps it to -8388608..8388607 and truncates toward zero. I want an SSE2 path for the case where the walk is contiguous, meaning walk.stride equals the sample size. It should handle most of the samples, and the caller should finish the rest with the existing MapSamples through a copy of the walk. That beats rewriting GainOp or relying on the compiler to vectorise.

The float path is simply four products per step with unaligned loads and stores. The 24-bit path is the fragile one. It loads 16 bytes while working on only 12, so it must stop early enough that the load never reads past the buffer. Requiring i + 6 <= count keeps that margin. Results go back as an 8-byte store plus a 4-byte store, which avoids stalling the next overlapping load. The clamp happens in float before _mm_cvttps_epi32, so truncation and saturation match GainOp. A huge gain such as 1e30 must still saturate cleanly.

The test should cover mono and stereo at 24 bits and in float. It should use gains above and below one, negative, unity and huge, and frame counts that leave various tails (6, 7, 1001). Each sample should equal float(v) * gain, saturated and truncated for integers. Two frames padded after the range with 77 must come through unchanged, which catches any overwrite past the range. I'll also add benchmarks at 24 bits and float beside memcpy.